The CSO search dialog has three faults. Its fields cap input at 255 characters, but the query keeps only 255 bytes, so non-ASCII text can be cut without the user seeing it. Closing the dialog with a query still running leaves the connection open until the dialog object is deleted. When a new query fails, the previous query's answer can stay in the view and look like the answer to this one. Each failure should show only its own reason.

Today `newField()` only calls `setMaxLength(kFieldLength)`, and that counts UTF-16 characters, not the bytes that `SearchTextBytes` produces. A field of accented or CJK text can pass the character limit and still go past the 255 bytes the query keeps, so part of what was typed is silently dropped. I will attach a validator that measures the UTF-8 length, parented to the field so it goes when the field does. I keep `setMaxLength` as a cheap first bound, since no text can have fewer UTF-8 bytes than QString units. I will update the comment to say the count is in bytes. The validator is a new file, so it has to be added to the build.

The dialog signals `query_->closed` only in its destructor, so a running query keeps its connection after the user cancels. Overriding `reject()` to set `closed` before `QDialog::reject()` releases it at once. Setting it again in the destructor should be harmless, but I still need to check that `set()` tolerates being called twice. In `accept()`, once the query is marked busy, I clear `results_` so that a failure leaves only its reason in the view, never the earlier answer. The test should loop over the failure kinds: refused connection, silence from the start, close without a byte, silence after the greeting, a broken greeting, and a broken answer. Each time it should first get a good answer, then check that the view holds exactly the failure text, that no reply files are left, and that the connection slots are free.